Logged and shared items can now have later changes audited: each filed copy gains a "Changed by … on …" line, at most once per interval. The audit job needs the library's safe item for an item, but that lookup is private to the job-processing code. When an audit finishes, the item must also record when it was last audited and lose its "Processing" tag. Otherwise the interval cannot be enforced, and an item left tagged is never audited again. Both steps should be shared utilities, not copies kept in each job.

The job-processing code has a file-local helper that builds the safe item for an Outlook item. It asks PLHGlobal::SafeItemFor for the safe item matching the item's type, which it gets from OLItemType, and binds the item to it. For notes it returns nothing, because they have no safe item. The helper takes a PLHUtils reference only so it can call OLItemType. The new change-audit job needs the same lookup. Rather than copy it, I'll make it a PLHUtils member and have HasNoLinksOrRecipients and SenderAddress call it through Addin.Utils(). Moving it there lets it use OLItemType directly. It must still return null for notes and call SetItem only when a safe item exists, because callers already treat a null result as zero recipients or guard it with Required.

The audit job tags the item PLHTAG_PROCESSING before queueing, and its eligibility check skips any item whose tag is not empty. So finishing an audit has to do two things. It writes the current time as a PT_SYSTIME named property, PLHPROP_LASTAUDITED under PLHPROP_GUID, which the interval check reads. It clears the tag user property. Then it saves. I'll wrap the stamp and the untag in separate IgnoreErrors calls. If the stamp fails, the untag and the save still happen, and a failed stamp costs at most one extra audit. A missing untag is worse, because that item would stop being audited. The save itself runs outside IgnoreErrors and uses SaveItem's existing flag; what that flag does about errors I'll check in SaveItem before relying on it.

This means PLHUtils needs the markers header, TVLSafeItem, PLHGlobal and the clock. The job-processing file no longer needs the clock, so that include goes.

Tests should cover several things. A change within the interval adds no second line. A change after the interval adds exactly one line per copy. After the job ends, the item carries no tag and has a last-audited time. A failed save must not leave the item saved as "Processing". Sender and recipient lookups in job processing should behave as before, including for notes.